A property search today runs only after the catalogue is complete. The whole catalogue is filled first, and a second pass then drops the faces that fail the query. This wastes work on faces that are thrown away. It also means the fill's "filtered" state and its please-wait text ignore the search. The kept facts from an unfiltered fill get reused as if nothing had narrowed the list. The search should narrow the list while it is being collected, in the same way the name filter does. This applies both to the window's fill and to the command line's `--where` search.

At present `keepFacesThatHold` walks a finished `ListBox` and looks up each face's record in the cache. It reads the face's details through `CatalogueDetails` and rebuilds the list with only the faces that hold the query. Meanwhile `FaceList` only knows the name filter. Its `filtered()` reports only `filter_.filtered()`, and `factsKey` is keyed by formats, locale and filter text. The facts a searched fill keeps could therefore be taken for those of an unsearched fill with the same filter. That cache key is the part I am most concerned about.

I plan to give `FaceList` an optional search: a query, its written text, and a `CatalogueDetails` to read faces. I'll add a `found` check inside `add`, next to where the name filter already skips faces. That avoids a second pass over a list whose ranks and data would otherwise need copying. For files with a record, the check runs before the reader is built, using the record's identity. For new files it runs after the new record is read, so `newRecord`'s identity, or none, can be used. The filter text that the facts key sees gets the search appended after a NUL separator. `filtered()` also becomes true whenever there is a query. `collectCatalogue` gains a `search` string. It parses the string and builds the details only for a non-empty query, and it treats an unparsable query as the caller's fault. Callers of `keepFacesThatHold` must move to that parameter, and the old function goes.

Tests should pin down a few things. A searched fill must list, in order, only the faces that hold the query, both for recorded files and for newly read ones. An empty search must behave exactly as before. A refill that changes only the search must not reuse the earlier fill's facts.